When the merge dialog loads a head file, it lists pieces by trying every number from 1 up to the count the head file states. A 20-byte head file can name billions of pieces, which hangs the dialog. Loading should depend only on the pieces actually present in the folder.

Today CMergeView::LoadHeadFile takes read.info.pieceCount at face value. It loops over every number up to that count, builds a PiecePath for each and calls File::OpenForReading. A head file that claims several billion pieces therefore means billions of failed opens while the dialog waits. The cost is set by an untrusted number instead of by what the folder holds. The verification and merge paths are being moved onto a shared PiecesOnDisk helper that finds the pieces of a stem up to the stated count. Using the same helper here keeps the three places in agreement and avoids a second directory scan with its own rules.

I keep the existing per-piece open and list logic and only change which numbers are visited. I walk the present pieces with NextAfter, starting from 0 and stopping when it returns 0. That means 0 can never be a real piece number, which probably holds because pieces are numbered from 1. A test should pin down that a head file naming a huge count with only a few pieces present loads quickly and lists exactly those pieces. It should also check that files beyond the count, or named with leading zeros, are not picked up. Whether the dialog should also show the missing pieces still needs a look.